When the archive file cannot be written by the user running `sync`, the tool reports the archive as held by another program. That sends the user looking for a program that does not exist, when the real cause is the file's permissions. The failure should say plainly that access is denied because this user cannot write the archive. It should not mention another program, should still end with exit status 2, and should leave the archive untouched. Reporting a genuine lock held by another process should keep working as it does today.

In the failure path of `SyncArchive`, an `EKMException` whose native error is 32 means the archive was opened read-only. Today that alone sets `inUse`, alongside `HeldElsewhere(archiveFile)`. The reason text for that case is already `e.what()`, but `inUse` also drives the rest of the report, and probably the wording that blames another program. It also switches off the "no archive" branch. So a file the user simply lacks write permission on is described as busy.

I am taking `readOnly` out of `inUse` so that only `HeldElsewhere` decides whether something else holds the file. When the archive is read-only and nobody else holds it, I append a short access-denied explanation to the reason. I could instead map error 32 straight to a new message, but error 32 still covers the case where another process really holds the file, so `HeldElsewhere` remains the right test for that. A read-only open that is also held elsewhere keeps `e.what()` with no suffix, as it does now. One side effect needs a check: with `inUse` now false for a plain read-only archive, the `noArchive` condition is evaluated for it, but it needs error 35, so a read-only failure with error 32 cannot trigger it.

The test needs a real unprivileged user, because root can write anything. It runs only as root with `setpriv`; it fails on CI if either is missing and skips otherwise. It first syncs so an archive exists, records its bytes, and adds a file so the next run has work to do. It copies the CLI into the work directory so uid 65534 can run it, chowns the work tree to 65534, and makes the archive read-only for everyone. Then it runs `sync` as 65534 with cleared groups. It should pin down four things: exit code 2, "access denied" in stderr, no "another program", and archive bytes unchanged.

Separately, the signal test's `committed` waiter currently watches the archive size, first for it to change from the old size and then to reach the new one. With the commit now writing an `<archive>-journal` before the rewrite and removing it once the new archive stands, the waiter should wait for the journal to appear and then to disappear, up to its existing 10-second deadline. Its comment should describe that sequence.